While an import is running, the collection tree is disabled, yet the test still switches the current item to another collection. The test never checks whether that switch actually takes effect. It should confirm that the selection and the table shown stay on the importing collection throughout the import, not only once it finishes.

Right now the test schedules a lambda that runs while `Importing()` is true. The lambda switches the tree's current item to `other`, fires the delete-rows menu action, then sets the current item back to `fColl` before deleting the collection node. After the import finishes, the test checks that `CurrentTable->ID()` equals `shown` and that the current item is `fColl`. Because the lambda restores `fColl` itself, those final checks cannot tell a refused switch apart from one that happened and was undone. The later delete-rows trigger could then also act on the wrong table without the test noticing.

I drop the manual restore and record `CurrentTable->ID()` and `f.T().currentItem()` right after the switch attempt. Afterwards I compare them to `shown` and `fColl`. That pins down that, during the import, neither the displayed table nor the tree selection moves, independent of the final-state assertions. The code under test probably needs to reject or revert current-item changes while importing; that still needs a look.